The placement cache is keyed on a whole View. It only needs to know how entries are drawn, so it should depend on the projector alone. That would let it work with the scene that now owns the crystal and the projector, and the reader and tests could share one cache.

Today PlacementCache::of takes a View and remembers it in m_view. It keeps extending m_placements for entries appended since the last call, and starts over when the view differs or entries were removed. Place now takes a Projector rather than a View, and the picture reader holds a Scene and gets its projector from scene.projector(). So the cache has no reason to know about a View. Where an entry lands depends only on the projector. I switch the parameter and the stored member to Projector, keep m_epoch and m_placements as they are, and update the comments to say "projector".

The "another view" check becomes a comparison of projectors. I still need to confirm that Projector can be copied into a std::optional and compared the way View was, or the cache will never invalidate. Callers pass scene.projector(), as the reading test does. A test should show that appending entries extends the cached span, and that removing entries or using a different projector recomputes it.